The schedule file code still uses the old T-prefixed type names: TDataFile, TStringRecord, TGame, TDateTime, TPeriod, TPeriodList and TBuildDatesPause. Other types, such as ScheduleDocument, already use plain names, so the naming is mixed. These modules should use the unprefixed names consistently, including in the shared header's forward declaration and its comments, such as the mention of the schedule snapshot. Behaviour must not change: the same file format is written and read, and errors carry the same messages. The aim is to make the code easier to read and to keep new code from copying the old convention.

This file writes and reads the list blocks of a schedule: teams, locations and times through SaveLists and LoadLists, and team-location preferences through SavePreferences and LoadPreferences. It has small helpers in an anonymous namespace. CheckCount throws when a count is below zero. CheckPosition throws when a position falls outside 0 to the list's length. SaveList and LoadList walk a TMemDataSet field. AddPreference splits a text line with NextField and decodes integers. All of these take a TDataFile, and AddPreference builds a TStringRecord. The logic is sound, and the only problem is the names.

The cause is that the renaming of the data file and record types to plain names is happening across the schedule I/O code at once. The file reader class is becoming DataFile and the record splitter is becoming StringRecord. Alongside them, Game, DateTime, CalendarPeriod, PeriodList, BuildDatesPause and ScheduleSnapshot are renamed in the sibling files. Because a forward declaration in the shared header names the class, every signature that mentions it has to move together. Otherwise the header declares one class and the definitions use another, and the build breaks. That is why this file, the games and identification file, the calendar file and the header all change in one step.

I could keep compatibility aliases, such as a using-declaration that maps TDataFile to DataFile, and migrate slowly. I prefer a clean rename. The aliases would keep the mixed style alive, and the forward declaration of a class cannot be an alias anyway. TMemDataSet and TField keep their prefix here. They probably belong to a separate layer that is not part of this rename, and I leave them alone.

Edge cases to watch are the places where a type name is used for a static member rather than as a parameter. One example is DataFile::DecodeTime in TextToGame. Another is PeriodList::MaxPeriods in CalendarFromList, where the value also goes into an error message. The message texts themselves must not change. Every "Error in schedule file." string with WhereLastLine stays as it is. The comments that mention a type, such as the header's note on the schedule snapshot, should follow the rename too. Beyond these files, any other caller that constructs a TDataFile or a TStringRecord probably needs the same edit, and a project-wide search for the old names still needs doing.

Tests should pin down that nothing in behaviour moved. A save and load round trip of a schedule with teams, locations, times, preferences and calendar periods should give an identical file. A negative count in the lists block should still produce the same error text. A preference whose position is out of range should still be rejected by CheckPosition with the same message. A compile of the whole project confirms that no old name is left behind.